The export benchmarks measure plain FLAC and AAC exports against the ffmpeg program, but nothing measures the podcast path: AAC 128 normalised to the podcast target (−16 LUFS, −1 dBTP). That path now measures the encoded file itself and re-encodes when the encoder overshoots the ceiling, so its cost is unknown. I want it benchmarked against an honest peer, which is ffmpeg encoding plus its own loudness and true-peak check of the file. Cover both an ordinary mix and material that makes the encoder overshoot, and report how many encodings each export took, so the retry cost shows.

Today the benchmark file writes one 8-minute stereo mix as a 32-bit float WAV. It times our exporter in exportAs for FLAC and AAC at 48 kHz and FLAC at 44.1 kHz. It runs ffmpegPeer, a shell command that reads that one mix.wav and writes a file, and that command has no step after the encode. None of the exports uses a loudness target. Meanwhile exportMix has changed: for AAC with a true-peak ceiling, the measurement no longer runs beside the encoder. writeWithinCeiling writes the file, decodes and measures it, and encodes again while it overshoots. The result reports this count as result.encodings. So this path does strictly more work, and I have no number for it.

A fair comparison needs the ffmpeg side to do similar work, which means encode and then verify. I extend ffmpegPeer with an input name that defaults to mix.wav, so the existing peers stay unchanged. I also add an optional follow-up command chained with "&&" inside the same timed system call. The follow-up is ffmpeg's ebur128 filter with peak=true, writing to the null muxer. That decodes the file and measures integrated loudness and true peak, which is what our exporter does to the file it wrote. The peer does not re-encode, so it is a lower bound for a careful user. The encodings counter on our side makes any difference visible.

The plain sine mix probably stays under the ceiling in one pass. The pass-count logic deserves a case where it does not. The test code already builds "dense hits" for this reason: short noise bursts over a quiet bed, which its comment calls the material with the largest and least steady AAC true-peak overshoot. I build a similar signal here with bench::synthesize for the bed. Hits land three to eight a second, at level 0.4 to 1.0. The decay factor runs 2 to 8 times 48 samples, shorter than the test's, and each hit lasts six decays, clipped at the buffer's end. Samples are clamped to ±1. Its own SplitMix64 seed keeps it deterministic. It gets written as hits.wav next to mix.wav, inside the same try block, so a write failure just marks the material not ready.

exportPodcast mirrors exportAs. It skips when ffmpeg or the folder is missing, and uses ExportOptions with aac128, hz48000, LoudnessTarget::podcast and dither off. It keeps the last result's encodings for the counter and reports bytes processed from the audio it was given, not always the mix. The counter comes from the last iteration. I assume the exporter is deterministic on fixed input, so every iteration should give the same count, but that is my assumption and it still needs a look.

ebur128Check runs at -v info with output sent to /dev/null. The measurement still happens, and the print is discarded. The check's exit status still gates success through the &&. If the check fails, the whole command is non-zero and the benchmark reports "ffmpeg failed", which is correct.

Four new registrations go after the existing ones, all in milliseconds, real time, median of repetitions, so the report stays comparable. What to verify when running: the dense-hits export should show encodings above one, or the case is not exercising the retry. Both peers should succeed with the chained check. The older benchmarks should report the same as before.